The main window owns the plane's pixel geometry and a flag saying whether it is valid, while the plane view it belongs to only draws. The plane view should own its own geometry instead, so that it is self-contained. The tests that read the geometry should then get it from the view.

Today TfrmMain keeps a PlaneGeometry member, Geometry, plus a GeometryValid flag. DispAllLine and paintPlane pass Geometry into the drawing calls and set GeometryValid after a successful draw, and DispAllLine also calls ShowKeyCursor. Tests reach into window->Geometry for unitY and LatticeToPixel, and they drive mouse handling by calling imgCoodMouseMove and imgCoodMouseDown directly. I want the image view, moved under plane/, to own its geometry and expose planeGeometry(). The window then tells the view through planeDrawn() in placePlane, instead of holding the flag itself. Mouse input leaves the view as mouseMoved and mousePressed signals.

In this practice test the only changes are the include path, now plane/image_view.h, and reading unitY through imgCood->planeGeometry(). The test should still confirm that a practised unit leaves unitY at 16, with no lines, no undo and the document saved. The other tests and the benchmark need the same rewiring. Whether ShowKeyCursor now happens from planeDrawn needs checking.